Several tests fake a failed file write through test-only hooks in the store code (SetWriteFailureHookForTesting, SetVersionWriteFailureHookForTesting) that return made-up reasons such as "No space left on device". The versions window test, "a version that cannot be kept is told once after the command", is one of them. These tests should instead cause a real write failure, so they check the failure path that users actually hit and the reason text the system really reports.

Today the versions window test installs a version-write hook. The hook fails any path containing "/pelmora/versions/" with "No space left on device", while the data file save goes through. That only proves the store reports whatever string the hook hands it. It never takes the real failure path of a refused write. I want to use a helper that caps file size for its lifetime. It probably sets a process file-size limit so that writes past it fail with EFBIG, which reads as "File too large". The other tests that fake failures move to the same helper, and so do the CLI versions test and the entry, file-command, import and fault tests. Once nothing calls the hooks, they can probably come out of the store code, but that still needs a look.

The hook could tell a version write from a data write by its path, but a size cap cannot, so the tricky part is choosing the limit. Keeping a version means writing out the old contents, which are longer. Deleting rows makes the new list shorter. So I scope a limit of FileOfFive().size() - 1 around the first delete: the old file cannot be copied into the version folder, but the three-ticket list still saves. The second delete gets a limit of one byte below the current file's size, so it also fails to keep a version but saves. The test then pins down one Warning message naming VersionFolderOf(DataFilePath()) and "File too large", and the play counts of 3 and then 2. It also checks that the second failure brings no new message. Each limit lives in its own block so it is lifted before the checks run.